Some zip4j archives set general-purpose flag bit 3 on stored members but write no data descriptor after the data. Extraction should handle this layout so that such a member and every member after it come out intact, at the right place and size.

After a member's data, MemberEnd checks for a data descriptor at dataEnd. When the optional signature is missing, it still assumes a descriptor starts there and works out its width from the sizes that follow. When zip4j omits the descriptor, the bytes at dataEnd belong to the next local header. Counting them as a descriptor probably puts the end of the member in the wrong place, and the next member with it. I will accept an unsigned descriptor only when its first four bytes equal the member's CRC-32 from the entry (e.crc32). Otherwise, or when fewer bytes than the CRC field can be read, MemberEnd returns dataEnd. Signed descriptors and unsigned ones that begin with the CRC are handled as before. A false match needs a CRC equal to the next header's first bytes, which is unlikely.

The test builder cannot yet write bit 3 without a descriptor, so it needs a way to leave the descriptor out. In SizesAndPlacesAreKept, I will put such a member between the member with an unsigned descriptor and a plain "after" member. The test checks that all four extract Ok and that the extracted total is four times the text size. Together these show that no bytes are skipped and the next member is still found.